An unaliased constant in a select list, as in SELECT 1, 'a', NULL, TRUE, gets a made-up local column name of the form expr_N. The service names such items by their spelling instead: 1, 'a', NULL, true. Queries answered locally therefore return different column names from the same queries answered by the service, and clients that look columns up by name break. Locally produced result columns for constants should carry the service's names wherever those names can be predicted with confidence. Where they cannot, keep today's fallback.

Today plain_output_name, inside the anonymous namespace, gives the service's name for an unaliased select item in only two cases: a column reference, lower-cased, and count(*), which becomes count_star(). Anything else yields nothing. Separately, the join binder's bind_statement and the evaluator's project fall back to "expr_" plus the position for an unaliased item that is neither a column nor an aggregate they can name. So a literal never gets the name the service would give it, although for most literals that name is just the literal's spelling.

I want one function, constant_output_name, outside the anonymous namespace and declared in the internal header, so that all three places use the same rule. It covers count(*) and literals, and plain_output_name delegates to it after handling column references. The callers keep expr_N as the value_or fallback. I only return a name where I am confident of the service's spelling. NULL becomes NULL, and booleans become true or false. Integers get their decimal text, but only when the literal is adaptable (its exact meaning is worth a second look, probably whether the literal came straight from the query text) and non-zero, because a zero may have been written as -0, which the service keeps in the name. Doubles get nothing, since float formatting is too easy to get wrong. Strings are quoted only when they contain just letters, digits, spaces and underscores. Quotes, escapes and other characters are left alone rather than guessed.

The test should pin a mix of constants: 1 as int32, -2147483648 as int64, 'a', NULL and TRUE, each under its spelled name. It should also keep the count_star() case passing.